When a changer's drives are all full and one of them holds a disc that is already leaving (a probe's disc on the eject list, an expired one, or one being ejected right now), freeing a drive for a new load still sends another disc back. The changer is then asked to load into full drives, drops the request, and the mount times out, so the reader gets an I/O error. A load in this situation should wait for the leaving disc's drive to free up. It should not eject a second disc.

ChooseDiscToEject runs under g_listRWLock. If the changer has an empty drive it returns true without choosing anything. Otherwise it goes straight to GetLRUSortedChangerConfig and picks the least recently used disc to send back. It never checks whether a disc in one of the drives is already on g_ejectListP or is the one g_pendingEjectDataP is ejecting right now. So a disc already on its way out is ignored, a second disc is chosen, and the load goes to a changer whose drives are still full. The changer drops that load and the mount times out.

My fix is a helper that runs before the LRU path. It reads the data transfer element configuration through ReadDataTransferElemConfiguration and skips empty slots, which are marked 0xFFFF. For each disc in a drive it checks FindMountNodeInList against the eject list, and it also checks the pending eject's changer and storage element. If a disc matches, the helper reports it as the chosen disc, and the caller waits for it to leave the drive just as it would for a disc it had chosen itself. I reuse that existing wait because a separate wait path would be more to maintain. If reading the configuration fails, the helper returns false and the usual LRU choice goes ahead, which keeps the old behaviour. The helper assumes the lock is already held, so it carries the REQUIRES annotation.

The test should fill two drives: one disc in use and mounted, and one probe record placed on g_ejectListP. A thread then ejects that record. The test calls AttemptToFreeDrive and checks that it returns true, that drive 0 is empty, that disc 1 stays in its drive and mounted, and that no error lines are logged from AttemptToFreeDrive, WaitUntilMediaIsNotInDrive or GetLRUSortedChangerConfig.